Changing a panel's collection behavior or mouse-ignoring flag today only writes a field. Nothing reaches the windowing system until the next orderFront, and a panel already on screen keeps acting on the old value. Setting either property should take effect at once, and the panel tests should set them through the panel's real interface.

Right now the panel tests assign collectionBehavior and ignoresMouseEvents directly as public data members. The ignores-mouse case is the one that shows the problem. The bar is already ordered front when the test sets the flag to true, and the test expects that sim.windowing().panelAt({50, 18}) no longer finds it. That can only work if the windowing side reads the field live or is told about the change. A plain field write tells nobody, so pushing the update to the window server on every change needs setter methods. I prefer that to having the window server poll the panel's fields, which would tie it to panel internals. So I make both properties private behind setCollectionBehavior and setIgnoresMouseEvents. Each setter stores the value and, if the panel already has a window number, forwards the change.

If the panel has not been ordered in yet, the setter only records the value, and orderFront applies it. That covers the spaces test, where the behavior is set before orderFront and the window's spaces must include both space and other. Every other place that assigns these fields probably has to move to the setters too, and that still needs checking. The tests should pin down two things: the spaces result for kCanJoinAllSpaces, and that a panel already on screen stops receiving hits as soon as it ignores the mouse.